The difficulty levels of generated puzzles do not separate cleanly. A Medium puzzle can open with as few singles, or need as many non-single steps, as a Hard one. The same overlap can occur between Hard and Expert. Players should find each level clearly harder than the one below it: fewer cells to fill by a single at the start, and more work beyond singles. Generation time for the harder levels also needs to stay reasonable once this separation is enforced.

When Finish tops up a puzzle, it draws its target clue count at random anywhere between range.low and range.high, for every level. A Medium or Hard puzzle can therefore end near the bottom of its range, with fewer clues, fewer opening singles and more non-single steps. That pulls it toward the level above. Expert's limit of 7 opening singles also leaves little room below what Hard puzzles open with. I will fill Medium (level 2) and Hard (level 3) up to range.high, as far as TopUp and their rules allow, and keep the random draw for the other levels. I will also lower MaxSinglesAtStart for Expert to 6 and update the header comment that states the number.

I considered narrowing the ranges instead. Pushing the target to the top is simpler, and the existing checks against range.low and range.high, along with Fits, still apply. In TopUp, the pair-ordering flag becomes a signed preference multiplied into the singles count. This is equivalent to the old bool and reads more directly. Easy and Medium still sort the pairs that open the most singles first.

A tighter Expert limit and fixed top-ups make each candidate pay off less often. To compensate, I will raise WalkPuzzles for Hard and Expert from 16 to 32, since the neighbourhood walk finds these levels cheaply. I will also cut Sample from 16 to 8 and StartOrders from 6 to 4. A test should check two things. First, Medium and Hard puzzles sit at the top of their clue range when TopUp can reach it. Second, across a sample of puzzles, Expert puzzles open with at most 6 singles and never with more than Hard ones.